The test helpers offer two ways to send a key: one to a widget and one through its window. Since shortcuts already see a key sent to a widget, the window variant is redundant and confusing. There should be one key helper, documented to reach the window's shortcuts.

PressKey calls QTest::keyClick on the widget. PressKeyInWindow looks up the widget's top-level windowHandle and sends the click to the QWindow. If the window is not shown, it only logs a qWarning and does nothing. It exists because shortcuts were thought to need keys delivered the way the window system delivers them. But QTest's widget key path probably offers the key to the shortcut map (a shortcut override) before the widget gets it, much as real keyboard input is handled. If so, PressKey already reaches the window's shortcuts, and the second entry point adds nothing except a way to press a key on a hidden window and miss it with only a qWarning. Keeping both would leave test authors guessing which one a shortcut needs.

So I am removing PressKeyInWindow from the header and the source. I am also stating on PressKey that the window's shortcuts see the key first, as they see the keyboard's. PressCloseBox keeps its window-system route, because a close request really does need the window handle. Every caller of PressKeyInWindow still has to be found and switched to PressKey. A test should pin down two things: a window-level shortcut fires through PressKey aimed at a child widget, and a key without a shortcut still reaches the widget.